Several places in the AASHTO analysis compute ratios such as the embedment ratio (Hemb) and the overturning eccentricity ratios with a bare division. When the denominator is zero or rounds to zero, these produce infinities or NaN, which then show up in reports and test results. The AS4678 and NCMA analyses have the same embedment problem. These length-over-length ratios should be handled the same way in every design code, with defined results at the degenerate cases, so output stays readable and consistent.

In the conventional and empirical AASHTO paths, the Hemb result is computed as hemb divided by ZeroWhenRounding(H - hemb). The overturning checks do the same kind of thing: CheckGravityOverturning divides emax by std::fabs(ec) for the static case and Wu / 3 by std::fabs(ecs) for the seismic case, and CheckOverturning divides emax by std::fabs(ec). ZeroWhenRounding makes an almost-zero difference exactly zero, so a full-embedment panel gives a division by zero. A zero eccentricity does the same. These are length ratios, not capacity over demand, so the existing CapacityOverDemand does not fit them by meaning. The old `using aashto::CapacityOverDemand` in these files is also no longer used.

I want one shared helper, RatioOverLength(numerator, denominator), and I will use it at every length-ratio site. That covers Hemb in AASHTO, AS4678 (both conventional and reinforced) and NCMA3, and the AASHTO eccentricity ratios. While I am changing these files, I will also move the capacity ratios onto one common CapacityOverDemand. That replaces as4678::CapacityRatio and the NCMA CapacityRatio, so every code shares the same zero-demand handling. Then the `aashto::` using-declaration can go. I still need to check where the shared helpers are declared and that each file can reach them unqualified.

Tests should cover the edge cases. A zero denominator must give the helper's defined sentinel, never inf or NaN. A zero numerator over a non-zero length should give zero. Ordinary inputs must match the old division exactly, so existing reports do not change. For eccentricity, the callers pass std::fabs, so the helper never sees a negative denominator from those sites.